Downloading a large reply body through the HTTP client is slower than it needs to be. The body buffer starts empty and grows as data arrives, so a multi-megabyte body is copied several times on the way in. It also comes in through many small reads. When the reply announces its length, the client should use that to get ready for the body. A header that is wrong, absurd or malformed must never make the client fail, hold excessive memory or return a body that differs from what was sent. The body must come through identical either way.

Right now on_header, once the final head is in and want_body agrees, just returns, and on_body appends into hop->body from empty. A large body therefore reallocates and copies repeatedly as the std::string doubles. curl also hands data over in its default 16 KiB chunks, so a body of several megabytes means many callbacks and many appends. The head is already parsed into hop->headers at that point, so the announced length is available when I need it.

I'll reserve the body's capacity in on_header from the Content-Length, rounded up with huge_page_capacity and advised with advise_huge_pages, the same helpers the config writer now uses for its output buffer. The header is untrusted, so the parser is strict. It needs exactly one content-length value that is non-empty, all digits and at most 18 characters long, which keeps the arithmetic from overflowing. Anything else counts as unknown and reserves nothing. Even a valid number gets clamped to kMaxBodyReserve, 512 MiB, so a lying header costs at most that much address space and mostly untouched pages. The reserve goes in its own try/catch for bad_alloc, because it is only a hint. If it fails, the body grows as before instead of the hop failing. The alternative of trusting the length and sizing exactly would let a hostile head drive a huge allocation, which is why I cap it rather than using the value directly. I'll also raise CURLOPT_BUFFERSIZE to 256 KiB in build so large bodies arrive in fewer calls.

Edge cases: a length of 0 or an unknown length means min gives 0, and the reserve is probably a no-op, though huge_page_capacity(0) still needs a check. Chunked or close-delimited replies get no reservation and behave as today. Repeated or comma-joined Content-Length values are ignored. If a redirect hop reuses the hop object, a stale reservation should be harmless, but that is worth a look.

Tests should pin down that the body is byte-identical with and without an announced length, for a small body and for one of several megabytes, so the huge-page path is exercised. A reply announcing something like 2^50 bytes and then cut short must still fail as a short body, with no allocation error and no changed cause.